The raw formats this program decodes itself (PPM, floats) are written by Bitmap methods, not alongside their decoders in the image codecs. So the file layout and the float encoding live apart from the code that reads them back. I want PPM and raw-float writing to sit with their readers and report a clear outcome. Bitmap's saving behaviour must not change: same files, same return values, same "can not open file" message.

Right now Bitmap::savePPM refuses an image with no pixels, opens an imagecodecs::OutputFile, prints the "P6" header and writes the RGB bytes. Bitmap::saveasfloat writes (r*256+g)/65535 per pixel in 4096-float chunks, and an empty image gives an empty file. That float encoding is the inverse of decodeFloats, yet it lives away from it. I'll add writePpm and writeFloats to the imagecodecs header next to the decoders. They take a raw RGB byte pointer plus width and height, so they don't depend on Bitmap, and they return a WriteResult. That type probably exists already for the library-backed writers, though I still need to check. A result of CantCreate, apart from WriteFailed, lets saveasfloat print its "can not open file" message only when the file can't be opened, as it does now.

The Bitmap methods become thin wrappers that map Written to 1 and anything else to 0. Once the loop moves out, Bitmap's source no longer needs the string and vector includes. Reinterpreting pixels as bytes assumes RGB<unsigned char> packs to three bytes, which the old fwrite already relied on. Tests should check that writePpm on a 0-sized image returns WriteFailed and creates nothing, that writeFloats on one gives an empty file, and that a float file round-trips through decodeFloats.